The host test fixture carries duplicated, awkward pieces that make tests harder to write. Shader-using tests must swap in a whole second configuration with a different caption. Table-driven tests cannot hand their step lists to Run and have to queue steps by hand. The controller factory hook is defined in one test file and declared elsewhere. Tests should be able to turn shaders on with a simple switch and pass stored steps straight to Run.

Today HostTest declares NextController as extern, so one test source has to define it. Run takes an initializer_list, which only accepts a braced list written at the call site, so a table row's stored steps cannot be passed and the RunLoop test loops over row.Steps calling Platform->Then itself. Shader tests replace Configure with the static WithShaders, which copies the size and also changes the caption to "Shader game", so two configurations can drift apart. Count is probably unused, but I need to check other tests before removing it.

I make NextController an inline variable in the header and drop the definition in the test source. Run takes a const std::vector of SStep with an empty default, so braced lists like Run({Tick}) still compile and Run(row.Steps) now works. Instead of a second configuration function I add a UseShaders flag, default false, and have Configure capture this and call SetUseShaders(UseShaders). A test sets the flag before Run, and the caption stays "Test game". Because the lambda reads the flag when it runs, not when the fixture is built, setting it in the test body is enough. Tests whose expected log contains the caption, such as the "PlatformStartUp" entry, should now see "Test game" whether or not shaders are on, and callers of WithShaders must change to set the flag.